Copying a mail into the outgoing queue writes the message files and the header without restricting who can read them. Queued mail is the owner's private text, so the copies should be readable and writable by the owner alone, as the decryptor's output and the saved letters are.

Right now copyMailFilesToQueue reads each mail file and writes it into the queue with saveAtomically, header last, and any failure undoes the copies already made. saveAtomically makes no promise about permissions, so the queue copies probably end up with the default mode. Elsewhere the same fix uses savePrivateAtomically: the decryptor's run file and writeWhole, RichTextBox::SavePlainFile, and frmMBook's overwrite mode. So here I swap in savePrivateAtomically for both the body files and the header. The ordering, the undo path, and the error text built from the target path stay as they are.

I could chmod the queue folder instead, but each file should carry its own mode, whatever folder it lands in. A test should copy a mail into a fresh queue and check that every copied file, header included, has owner read and write only. It should also check that a failed write still rolls back the earlier copies.